The parsers cap nesting at 200 levels so that deeply nested input fails with a message instead of exhausting the stack. Today that cap is enforced three different ways: the expression parser has its own private guard, while data values and nested `forall` blocks each bump and restore a counter by hand. The hand-written pairs are easy to unbalance, and the limit lives in more than one place. I want one shared mechanism for all three, keeping the same limit and the same error messages. The recursive-descent functions should also each state the grammar rule they parse.

In the expression parser, a file-local `kMaxDepth` of 200 and a small `DepthGuard` struct raise `depth_` in the constructor. Once it exceeds 200, the constructor calls `fail_here` with a fixed "Expected a simpler expression…" message, and the destructor lowers it again. `expr`, `not_expr`, `unary` and the `sum` branch of `primary` use it. The data parser's `value` and the `forall` branch of `constraint` do the same by hand: `if (++depth_ > 200) in_.fail_here(...)` at the top and `--depth_` before the return. Both copies hard-code 200, and both depend on every exit path reaching the decrement. Any early return added later would quietly leak a level.

The fix is to move the guard into the shared header next to the cursor classes, with one `kMaxDepth`, and use it from all three parsers. The expression parser takes a `TokenCursor`, and the header also defines a `StreamCursor`, so the data parser probably walks a different cursor type. A constructor templated on the cursor covers both without a common base class, since all it needs is `fail_here`. The three messages differ, so the message becomes a constructor argument. The expression parser uses its message at four sites, so I keep it as one named string constant in that file.

The old guard raises the counter before it checks, and `fail_here` throws from inside the constructor. The destructor never runs for an object whose constructor threw, so a failure leaves `depth_` one too high. Checking `depth_ >= kMaxDepth` first and incrementing only after the check passes means a failure leaves the counter as it was. The boundary stays the same: the 200th level passes and the 201st fails, as `++d > 200` did. I also delete copy and assignment, because a copied guard would decrement twice.

In `constraint` the guard goes right where the manual increment was, inside the `forall` branch, before `scope("forall")`. That keeps the nested-`forall` count separate from expression depth in the sense that it only charges a level per `forall`, as before. In `value` it replaces the top-of-function check, and both trailing `--depth_` lines go away. I need to keep all three message strings identical, since tests or users may match on them.

While I am in these functions, I'll write the grammar rule above each recursive-descent method: `expr`, the precedence chain down to `postfix` and `primary`, `collection`, `scope`, and in the other parsers the declarations, constraints and data `statement`/`value`/`atom`/`items`. These comments have to match the code exactly. `range_expr` allows only one optional `..`, the body of `sum` is a `multiplicative` rather than a full `expr`, and `not_expr` recurses into itself before falling through to `comparison`. I'll check each rule against its body rather than writing it from memory.

Tests should pin the boundary for each of the three paths. 199 nested parentheses (or unary minuses) parse, and 200 fail with the exact "nesting deeper than 200 levels" text. 199 nested `forall` parse, and 201 give the "fewer nested 'forall'" message. Data values nested 200 deep parse and one more fails. A balance check is worth having too: parse a 200-deep expression, then a second 200-deep sibling in the same model, and it should still succeed. That catches a guard that fails to give its level back.